Recalculating a design is currently a method on the design model class, so every caller (tests, benchmarks, the command-line edit step and the app fixtures) runs it through the model object. That keeps the calculation pass tied to the data model. I want recalculation to be an operation from the analysis layer that takes a model, leaving the model as plain design state. The results must not change: the same mode defaults, user entries that stay untouched, unknown modes that calculate nothing, and the mode still read from its stored value.

Today `CDesignModel::Recalculate()` is the single entry point for a calculation pass. The `Recalculate` tests call it after `ad.SetUser` and then check defaults such as `H3__VFF` and `PM__ILOOP`. The coefficient-export test, the design-state round-trip test, the log-list and overlay tests and the app fixtures' edit helpers call it the same way. So do the robustness, report-PDF and parts benchmarks, and the CLI's `EditApplier` when it handles a `StandardValuesEdit`. The model owns its symbols and also carries the calculation as a member. That probably forces the model's translation unit to depend on the whole calculation pass, while neighbouring analysis code such as `PartValuesOf`, `DesignDifferences` and `ReadRobustnessInputs` already lives in `qxr` and takes the model as an argument.

I'll move the pass out to a free function in the `qxr` analysis namespace, with its own header under `analysis/`. Then it matches those siblings. I could keep the member as a thin forwarder so callers don't have to change. I'd rather not: two spellings of the same operation drift apart, and the point is to remove calculation from the model's interface. Every caller therefore switches to the free function and includes the new header. The member is removed, and I still need to check the build files so that the new source is compiled and linked wherever the model used to supply it.

The behaviour has to stay exactly the same, and the existing tests already fix the cases that matter. Switching modes moves defaults but leaves user entries alone, and `calcValue` on a user-set symbol stays at its earlier value. Unknown modes, including 0, 312, 313.9, -311 and 1e300, clear `messages` and leave every calculated value as it was. The mode is read from `ad.userValue` even when only the raw fields are set and `enumUser` has not been synced, and the pass then syncs that mirror to 311 for 314. The free function must read the mode the same way the member does and must not assume the mirrors are current.

I won't write new assertions. The right test is the same suite running unchanged through the new call, in the unit tests, the app-level tests and the benchmarks. That shows the move is purely structural. The CLI's standard-values edit also has to keep recalculating before it reads the part values.